The sealing path leaves clear text behind in memory. `CMPIUtil::Seed_Enc` is handed frames that carry the whole card number. It keeps a clear copy of the input, the ciphertext, the deciphered check copy and the SEED key context on its stack, and returns without clearing any of them. This happens on success and on every failure exit. The same data can then remain in process memory and in core dumps long after the request is done. I want every working copy that encryption leaves behind cleared before the function returns, on every path, with no change to the ciphertext it produces.

Today `Seed_Enc` first checks that the padded length `cipherLen` fits in `nOutSize`. It then copies `n` bytes of the caller's text into a local `input` array, runs the SEED key schedule into a local `SEED_CONTEXT`, and calls `SeedCbcEncryptWithCheck`. That call writes the ciphertext into `cipher` and deciphers it again into `check`. The function can return early in three places: when the key schedule fails, when `total` is zero, and when the status or the checked length is wrong. On success it copies `cipher` into `pOut`. None of these exits touches the locals. So the clear input, the deciphered copy and the key context all stay on the stack for the next frames, and possibly for a dump.

Wiping before each return by hand is fragile: there are four exits and the next edit may add a fifth. Plain `memset` on buffers that are about to die is also a dead store that the optimiser may drop. So I want to group the three arrays and the context in a small local struct whose destructor clears them with `SecureZeroMemory`. The platform header declares that function as a fill the optimiser never removes. With the struct, every return clears them automatically.

The sealing helper in the other file clears its whole struct with `sizeof(*this)`. Here the arrays are sized for the largest input, but only `cipherLen` bytes of each can ever be written. I record that in a `used` field and clear only that much, and clear the context in full. `used` is set right after construction, with no return in between, so the destructor never sees it unset. The early return on `cipherLen > nOutSize` comes before the struct exists and has nothing to clear. One bound still needs a look. `input` is the smallest of the three arrays, at `MPI_SEED_MAX_INPUT + 1`, while `cipherLen` is `n` rounded up to the next whole block. I have to confirm that the earlier limit on `n` keeps `cipherLen` within `input` before I rely on `used` for all three arrays. Otherwise `input` needs its own limit.

This fits the wider effort: the sealing and opening helpers, the command-line tool and the auth request builder get the same clearing. So the header has to be included here. Tests should pin down that `Seed_Enc` returns exactly the same length and bytes as before across several cases. Those cases are empty input, lengths on and just off a block boundary, and the largest allowed input. They should also check that an output buffer that is too small still returns 0. The clearing itself is hard to observe from outside, so the main goal of the tests is to catch any regression in the output.